The opener's scope check compares path text without following symbolic links, so a link inside Downloads that points elsewhere can still be opened. A path holding a NUL or another control character is judged on its whole text, although the system reads it only up to the first NUL. Showing items in the file manager is not scoped at all. Both open and show should act only on paths that, after links are followed, lie inside the allowed folders. Paths with control characters should be refused, with a readable message that escapes those characters.

Today `scope_allows` builds a lexically normalized absolute path with `normalized_absolute`. It expands each allow and deny pattern through `expand_scope_pattern`, which replaces a leading `$NAME` with a normalized base directory, and glob-matches the text. In the opener, `open_path` runs that check inline and writes its own refusal message. `reveal_item_in_dir` only normalizes each path and has no scope. The check never touches the filesystem, so `Downloads/link` passes even when the link points outside. A string ending in `/..\0` also slips through, because `..\0` is not `..` to the normalizer, yet the system stops reading at the NUL and sees `Downloads/..`.

I want one shared helper, `scoped_path(scope, path, verb)`, that both commands call, so the rules and the message wording stay in one place. First it refuses any C0 control character or DEL. It also refuses C1 controls, which are C2 80 to C2 9F in UTF-8. Then it runs the existing lexical check, which keeps the current refusals for `..`, relative paths and paths outside the scope. Then it runs `std::filesystem::weakly_canonical` and checks the resolved path again. It returns the resolved path, so the caller opens exactly the path it checked and does not resolve it a second time. `weakly_canonical` suits this better than `canonical`, because a missing file must still get the later "no such file or folder" message and not a scope refusal.

Resolving only the candidate path would break the case where `$DOWNLOAD` or the home directory itself sits behind a link. The resolved file would then no longer match the unresolved pattern base. So `scope_allows` and `expand_scope_pattern` take a `resolve_links` flag. When it is set, the base is canonicalized in the same way, and a resolution error makes that pattern match nothing. The first, lexical call passes no flag, so the header probably needs `false` as the default, and the other callers still need a look. The message uses a `printable` form in which C0 bytes and DEL become `\u00XX`. C1 bytes pass through unchanged, which is acceptable because the refusal names the reason.

In the opener, `open_path` calls `scoped_path` with verb "open", and `reveal_item_in_dir` calls it with "show" for each item. The access list has to grant the reveal command the same scope as `open_path`, and the app-context test should confirm that both share a scope id. A cap on the number of reveal paths also belongs here.

The opener test should cover a symlink in Downloads that points outside and is refused as outside the allowed folders. It should check the exact message for `Downloads/..\0`, with `\u0000` and "it holds a control character". A reveal inside Downloads succeeds, while reveals of an outside file and of `/` are refused with "Not allowed to show path …". A reveal of a missing file inside Downloads still reports "no such file or folder".